The listing paths have no check for what happens when the connection has dropped and cannot be reopened. I want it shown that the results listing and the details listing each fail cleanly with the send-failure message, leave the list empty and report a link failure.

The existing listing tests cover a gateway that answers or goes silent, but never a send that fails on our side. ResetLink drops the connection and leaves no address to reopen it, so the first request of each listing should fail before anything reaches the simulated gateway. I am making the same check for the status query at the same time, where one "tcp send fails!" message and a LinkFailed outcome are expected. I expect the listing code already handles this, but that still needs a look, and the test is what holds it in place.

The test runs QueryTestResults and then QueryDetails(list, 0) on the same MemoryResultList. It expects exactly two "tcp send fails!" messages, one for each listing, so the second attempt must not quietly reopen the link or skip the message. It also checks that the list stays empty and that last_listing_outcome() is LinkFailed. Finally, requests_of for both kCmdTestResults and kCmdTestDetails must be empty, which shows the failure happened locally and no request reached the gateway.